The Simulation class declares the `states()` accessor twice, once near the other setup accessors and again after the lake accessors, and each copy has its own partial doc comment. A class cannot declare the same member function twice, so this probably fails to compile. Keep one accessor whose documentation covers everything the routing states hold.

Simulation has two identical `const RoutingStates& states() const { return states_; }` members. The first one's comment describes the per-slot discharges, looked up through RoutingStates::slotOfCell, and, with --soil, the soil store S and groundwater store G in mm. The second one's comment says the accessor is valid after initialize(), between hours, and that the states include the lateral inflow of the last hour routed. Redeclaring a member function with the same signature inside a class is ill-formed, so one copy has to go. I'll keep the first, because it sits next to inputs(), order() and plan(), which is where readers look for accessors.

Dropping the second copy would lose its facts, so I'm folding them into the surviving comment: valid after initialize() and between hours, and the lateral inflow is part of what it exposes. lakes() also reads from states_.lakes and stays as it is. There is no change in behaviour, so no new test is needed beyond the class compiling and existing callers of states() still building.